The whole-word skip benchmark only measures a freshly loaded document. Once the user types anything, the text sits in pieces and the search reads it through copies rather than in place, so that path is never timed. I want the same 10,000-rejected-candidate skip measured on both an untouched and an edited document, reported side by side. That way a slow or janky search after an edit gets caught.

BM_WholeWordSkip10000 builds a BenchEditor over about 10 MB of filler with the rejected "needle_ " run and a real " needle " in the middle. It times the skip in posted calls and reports max_call_ms and calls. Because nothing is ever typed, the control holds one piece and the search reads it in place. After an edit, the search probably reads windows copied out of the control instead. The candidate finder scans for each not-yet-found byte up to the nearest known one, and a rare or absent case byte could cost a long scan per window. That cost is now being reworked into doubling windows, and the benchmark would not show it either way.

I'd rather parametrise the existing benchmark with an "edited" argument (0 and 1) than copy it, so setup and counters stay identical and the two rows compare directly. For the edited run I put the caret at offset 10 and type "x" before the timing loop. That splits the text well before the middle block, and every iteration measures the same state. The header comment needs a word about the new variant. Correctness of the window change belongs in a matcher test: for both cases of a pattern at varied distances, forEach and findFirst should agree with a test of every start.